The cGame class keeps its sound state as loose members: whether sound is on, the current sound id, when it started, the last id, the current music id and the pending vibration time. Other state is being gathered into named groups on cGame, so game code and tests can see which fields belong together. The sound fields should become one group reached as game.sound, the same way. Sound playback, the music tracking rule and the impact-vibration behaviour must not change. The sound control tests must keep checking the same things through the new access path.

Today the sound code reads and writes prefixed fields directly on cGame: m_soundEnabled, m_currentSoundId, m_soundStartTime, m_lastSoundId, m_currentMusicId and m_vibrationTime. The helpers all touch them: playSound, startSound, isSoundPlaying, playMusic, requestImpactVibration, updateVibration, cGame::stopAllSounds, cGame::isAnySoundPlaying and the pool hooks' vibrate. The SoundControl test fixture touches them too. Elsewhere, state is already moving into groups such as states, frame, engine, turn and career. The sound fields are among those still left loose.

The need is consistency and clearer ownership. I'm gathering these fields into one sound group with the short names enabled, currentId, startTime, lastId, currentMusicId and vibrationTime. The group name already says "sound", so the prefix on each field can go. I could add accessors instead, since setVibrationTime and getCurrentSound already exist on cGame. But the other groups are plain public aggregates reached through a member, so I do the same and keep the existing accessors as they are.

This has to be a pure rename. I keep every condition as it is. playSound still returns early for a negative id or when sound is off, and still drops a request while a current sound is playing inside the kSoundGuardMs window. playMusic still records the music id only when sound is off or the piece really became current. requestImpactVibration still acts only above a strength of 150, using strength * 400 / 1200 + 100. stopAllSounds still resets both the music id and the current id to -1. initSound still sets the current id to -1. Inside cGame member functions I write this->sound explicitly so it lines up with the this->turn style used nearby.

Other places must move together. These are the cGame declaration that holds the new group, the sound helper file, the cGame sound methods, the pool hooks' vibrate, and the SoundControl tests. Other readers of the old names probably exist, for example UI code that toggles sound or saves settings. I still need to search the project for every m_sound, m_currentMusicId and m_vibrationTime use, because any one left behind will break the build.

The tests should pin down that behaviour stays the same under the new names. Turning sound off through sound.enabled must stop effects from playing, while playMusic still records the music id 13 without giving it a channel. An effect must clear sound.currentMusicId to -1, and a later playMusic must set it again. Vibration checks stay as they are: no change at strength 150, 200 at strength 300, back to 0 after updateVibration, and 40 after setVibrationTime(40).